Each kind of owned Windows handle in the resource-ownership header needs its own hand-written traits struct: a type alias, an invalid() function and a close() function. Every one is the same boilerplate, differing only in the handle type, the close function and whether "none" is null or INVALID_HANDLE_VALUE. Adding a new kind of handle means writing another copy, and a mistake in one copy is easy to miss. Declaring an owning wrapper should take one line naming the type, the close function and the "none" value. The existing wrapper names and their behaviour must stay the same.

Today unique_resource<Traits> holds a value initialised to Traits::invalid() and closes it through Traits::close. The traits namespace holds eleven structs: handle, file_handle, find_handle, hkey, hmodule, hlocal, hicon, hgdiobj, himagelist, pidl and cotaskmem. Each one repeats the same three members. Only three things vary between them: the type, the function that frees it (CloseHandle, FindClose, RegCloseKey, FreeLibrary, LocalFree, DestroyIcon, DeleteObject, destroyImageList, CoTaskMemFree), and whether "none" is nullptr or INVALID_HANDLE_VALUE. The aliases unique_handle through unique_cotaskmem then wrap each struct.

I want a single class template that takes those three things as template arguments. The close function can be an `auto` non-type parameter, so a function pointer like ::CloseHandle works directly. The catch is the "none" value. A HANDLE or other pointer value cannot be a template argument: INVALID_HANDLE_VALUE is a cast from -1 and is not a valid constant-expression pointer argument. So I keep the sentinel as a std::intptr_t, with 0 as the default and -1 for the file and find handles, and reinterpret_cast it to the type inside invalid(). That needs <cstdint>. The result is close_traits<T, Close, None>, plus an alias template unique_any, named in the spirit of WIL, so each wrapper becomes one using-declaration. I prefer this to a macro that stamps out the structs, because a template stays type-checked and readable. unique_resource itself does not change, and neither does its put/get/release/reset contract.

A few edge cases need care. The close functions mostly return BOOL, LONG or HLOCAL rather than void, and close() simply discards the result, as the old structs did. The `auto` parameter must receive a plain function pointer, so destroyImageList has to be a non-overloaded function. Some Win32 functions are declared WINAPI (stdcall). On x86 that makes the pointer type differ, but `auto` deduces it, so calling through it is still fine. unique_file and unique_find must keep INVALID_HANDLE_VALUE as their invalid value. If I dropped the -1 there, a failed CreateFileW result would be treated as owned and closed, and a real null would be treated as empty.

There is a second point about compatibility. Any code that named traits::something directly would break once the namespace goes away. I still need to search the project for such uses. One known consumer is the registry helper's RegistryKey class, which only wraps unique_hkey and forwards the same five members. It can become a plain alias of unique_hkey, with a comment that it is the registry's name for the same wrapper. Callers that used RegistryKey(HKEY) explicitly, or reset(), should keep compiling, because unique_resource offers the same shape. I'll confirm unique_resource's constructor is explicit and accepts the value, as the old wrapper's was.

Two wrappers now share a close function: unique_pidl and unique_cotaskmem both free through ::CoTaskMemFree, but with ITEMIDLIST* and void* respectively, so they stay distinct. unique_handle and unique_file were distinct types before, and they still are, because the None arguments differ.

Tests should pin down a few things. A default-constructed unique_file and unique_find compare equal to INVALID_HANDLE_VALUE. The null-based wrappers default to nullptr. reset() and the destructor call the right close function exactly once. release() suppresses the close. A static_assert on close_traits<HANDLE, ::CloseHandle, -1>::invalid() would be ideal, but reinterpret_cast is not constexpr, so a runtime check has to do. A compile check should also confirm that RegistryKey and unique_hkey are the same type.